The proportion calculator (a : b = c : d) gives wrong answers for very small numbers. For 1e-300 : 1e-200 = 1e-200 : d it shows " 0", although d is 1E-100. A box such as 1e-999 is quietly taken as 0. A result just below the normal float range is shown with wrong digits, for example 9.99988867182683E-321 instead of 1E-320. The calculator should give the right d, or refuse with the out-of-range fault. It should never show a wrong number.

At present proportion() parses each box with toDouble and only refuses a value that fails to convert. So 1e-999 comes back as 0 and is used as 0, and a subnormal like 1.5e-310 is kept with fewer than 15 significant digits. It then computes product = v[1] * v[2] and quotient = product / v[0], and checks only for infinity. When b * c falls below the float range it underflows to 0, and the quotient shows " 0" even though d is in range. A subnormal quotient passes through and prints with garbage digits.

I want each nonzero box whose magnitude is below DBL_MIN refused as OutOfRange. A literal zero has to stay allowed, so I check span.value.isZero(), and c = 0 still works. I keep the existing refusal when b * c overflows, since the calculator always refused that. I don't reorder the operations (b / a * c), because that changes the rounding. Instead I split a, b and c into mantissas and binary exponents with frexp, divide the mantissas, and ldexp the exponent sum back on. That gives the same rounding as the plain expression, without the intermediate underflow. The result is refused if it is infinite, subnormal, or 0 while b and c are both nonzero. The OutOfRange comment in the header needs updating to match. The tests should pin down these cases: 1e-300/1e-200/1e-200 gives " 1E-100", including a negative b; 3e-308 is accepted; 1e-308, 1.5e-310 and 1e-999 in any box are refused; a quotient that underflows is refused; and an overflowing product is refused.